The snow model class has grown a few very long member functions. Module set-up, the per-step cell loop, the yearly glacier evaluation, reading the permafrost state, the snow-free albedo refresh and the clean-up each run to many screens. They are hard to read, review and change safely. The snow cover's state grids are also read on a warm start by code that repeats the glacier's almost line for line. I want these broken into named, focused pieces, with one shared path for reading state grids. Results, messages and the rule that refuses holes in snow state grids must stay exactly as they are.

Today SetUpModule does several jobs in one body. It scans the zone grid against the MPI region grid to decide whether regions_ is needed. It reads the sections and sets up glaciers and permafrost. At the end it checks T0 against T0R, raising T0R with an error message when T0 is larger, and it fills constants_ and balance_ before setting ready to 0. I will pull the region scan into FindOtherRegions and the run-wide constants into SetRunConstants, and call both from where that code sits now. Then ready = 0 is still set last. The break in the region scan only leaves the inner column loop, but the outer loop stops because it tests !regions_. Moving the loop unchanged keeps that.

The duplication I care most about is in state grid reading. StorageGrid has its own warm-start branch that reads with kNoHoleFilling, because a zone cell without a value would lose its snow. ReadOrOwnGrid does the same for the glacier, but hardwires the "readgrid 1 of [ice_firn]" label and kFillWithDefault. I could pass a fill mode and a label string separately, but those two always go together with the check, so I would rather name the section. A state_grid_section enum with snow_model and ice_firn picks all three. For snow_model that means the [snow_model] label, no hole filling, and CheckStateGrid with a predicate that limits the check to cells inside the zone grid. For ice_firn it keeps today's label and default fill. The default argument is ice_firn, so existing glacier callers need no edit. StorageGrid keeps its standard-grid shortcut and hands off to ReadOrOwnGrid with snow_model. I still need to confirm that the predicate version of CheckStateGrid matches what StorageGrid checked before.

The step loop splits along the lines the code already has. There is a plain per-row path and a row whose cold energy-balance parts search their surface temperatures together. Those become StepRow and StepRowSearchingTogether, sharing StartBalance and FinishCell, with step_statistics and step_row carrying what used to be loop locals. SetStepConstants holds the per-step setup. GlacierIceCell takes the ice part out of GlacierCell. Both new structs are only declared in the class, so the header does not hold their members.

EvaluateGlacierYear keeps the copy into old_shares_ and the zone and region skips. The per-cell body becomes EvaluateGlacierCell, with AgeGlacierCell for a cell that has a share, which moves excess snow to the glacier or clears a full share and ages the firn stack. StartGlacierCell handles deep snow that starts or joins a glacier. The locals for the threshold, the new share and the firn stack move into those helpers.

The permafrost reading gets WarnNoPermafrostState, which keeps the exact warning text, including the note on day-counter grids that were not standard grids. It also gets ReadPermafrostLine for one cell's line, still ending in RaisePermafrostLine on a bad line. The albedo refresh gets CommonSnowFreeAlbedo and LanduseAlbedo. For these I forward-declare landuse_cell_day next to the other forward declarations. The clean-up becomes CloseStatistics, which returns the first failure code or 0, and ReleaseModuleGrids. The caller has to keep reporting that code as before.

Tests should pin down behaviour, not structure. A warm start whose snow state grid lacks a value in a zone cell must still be refused, naming [snow_model]. A glacier state grid with such a hole must still read as 0. Cold starts must give the same module-owned grids. Step outputs, statistics and the yearly glacier evaluation should match a reference run cell for cell. The T0/T0R message, the missing-permafrost warning and the bad-line errors should keep their text.